While dragging a movie out of a sequence in the library, pressing Esc should cancel the drag and leave the item where it was. Today the form's own Esc shortcut (Stop) can take the key first, so the drag goes on and the release still moves the item. Esc must cancel an active drag before the form's Stop shortcut sees it, so a user can back out of an unwanted drag.

The drag-and-drop controller moves through states, and while it is Dragging, Esc should end it without dropping. The trouble is that the form binds Esc to Stop as a shortcut. Qt delivers shortcuts through the shortcut map before the focused widget gets the key press, so the form's Stop probably consumes Esc and the drag never hears it. Filtering key presses on the picture widget or the form would not help, because the shortcut fires first. The drag probably needs to intercept Esc at the application level, or handle QEvent::ShortcutOverride while a drag is active, and the form's Stop handling still needs a look to confirm it does not act while a drag is running.

The test should send a real key the way a user would. It calls QTest::keyClick on the focus widget, falling back to the form, so the key passes through the shortcut map. Posting a key event straight to the picture would skip that path. The test presses on a movie in the Knee sequence, waits for Dragging, and moves over sbMovies. After Esc it checks the state is no longer Dragging. The later release over sbMovies must leave the list string as it was and record nothing in usage.